Several sources, including a settings constants file and the settings-file tests, drift from the project's configured formatter. Running the formatter rewrites them, which creates noise in reviews and would fail any formatting check. They should match the formatter's output exactly, with no behaviour change.

In this file, the trailing comments on kClipboardValueName and kManualPathValueName sit one column further right than the formatter places them. Both comments read "under kSharedSettingsKey". The string values "MemoA" and "ManualPath" are correct and must not change, because they are registry value names under kSharedSettingsKey. I will only move each comment one column left, to the spot the formatter picks. That also aligns them with the kGlobalSettingNamePattern comment above. The formatter's alignment is what should stick, and a manual choice would just be undone on the next run.

The settings-file tests have the same problem. There, the formatter rewraps the EXPECT_EQ call and the initializer list, and realigns the comments in the damaged-input array. Those edits must touch only whitespace. The string literals, escape sequences and expected outputs stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits. Other files may still need a look.